Building a data set for a large file is slow because filling its memory pays a page fault for every small page touched. Data sets should still be made without writing anything up front, but filling them should fault far less often. This keeps large loads fast.

Today DataSet's class-level operator new takes fresh zero pages from the system, so creating a data set writes nothing and any part that no operation writes costs no memory. The cost comes later: each ordinary page is faulted in separately the first time it is written. I want the same zero pages, but backed by huge pages where the system grants them, so that filling a data set faults rarely. The block shouldn't be zero-filled by hand, because that would make creation write the whole thing. The new helpers mapZeroed and unmapZeroed take the size on both calls, and mapZeroed throws std::bad_alloc on refusal.

Because unmapping needs the mapped length, DataSet's operator delete has to become the sized form, operator delete(void*, std::size_t). The matching definitions in makeDataSet's source file still need a look, and the comment should now mention huge pages. A test should check that a fresh DataSet reads as all zero and that deleting it hands back the same size it was allocated with.